When a settings file is edited by hand and its numbered items have gaps, an item whose number exceeds the section's key count is silently dropped. For example, a lone "id3" under "count=3" loses that member. Links in "old_s" lists are lost the same way. Every item present in the file should load and survive the next save. Missing numbers below it should become empty entries. A huge hand-written count or number must still not make loading slow or memory-hungry.

Today `ItemsPresent` caps the search at `std::min(count, found->KeyCount())`. It then asks `HighestNumberedKey` for the highest number present within that cap, and callers look up each number from 1 to that one. The cap exists so that a hand-written count costs no more than the file holds. But it compares item numbers with the number of keys. Members 1, 2 and 5 of 5 sit in a section of only four keys, so 5 is never searched and "eve" vanishes.

I will drop the key-count cap on the numbers. One pass over the keys collects every numbered match up to `count`, with its position. Collecting by scanning keys keeps the cost tied to the file's size even when the count is 2147483647. A hand-edited file may list items out of order, so I stable-sort only when they are not already ascending. I then keep the first of any duplicates, because a look-up finds the first.

Gaps should read as empty texts, so I still need a bound there. I fill them only while the highest number stays within 4 × keys + 64. Past that, the items are kept without filler. The new function fills the list directly, so `ReadStrings` and `LoadSettings` switch to it.

The tests should pin down gap cases and the maximum int number. They should also check that what the save writes reads back unchanged on a second start.